When a writer is killed in the middle of a write, while it holds the lock with its new file already written, that new file stays beside the settings file. On a share this means stray files pile up, and the tests currently just accept the growing folder. Whoever next removes the dead writer's lock, whether a reader or the next writer, should also clear the new file that writer left. Some files must stay. A living writer's new file, including one that is only paused, must be left alone. So must another user's file. And when the settings file itself is missing, the leftover may be the only copy of the settings and must be kept.

Today a read in `loadBesideWriters` handles a lock it finds beside the file like this. It builds a temporary `RunLock`, calls `waitWhileHeld`, and then loads the file without ever holding the lock. When the lock is stale (a killed run's, or a computer that lost power), `RunLock::judge` removes it and returns `Gone`. Nothing records that this happened. Nothing clears the `.guardando` new file the dead writer made beside the settings file. The killed-writer test even carries a `standing` list that grows to include that leftover.

Only whoever has just taken a dead writer's lock away knows there may be debris. It can only clear that debris while holding the lock itself. While the lock is held, no living writer on this computer has a new file in flight. Another computer's writer within its lock's time would still hold the lock. So I add `m_removedStale` to `RunLock`, set it in `judge` where it returns `Gone`, and expose it as `removedStale()`.

In the reader, after `waitWhileHeld`, I check whether the stale lock was removed. If it was, I try `tryLock` with the time left, and on `Taken` I read through a new `loadHolding`. That helper loads the file, and only if the load returned `Read` and the lock removed a stale one does it call `safefiles::sweep` on the folder of `replaced(file)` with `kSaving` and the file's name. `replaced` moves up so `loadHolding` can use it. The writer's path probably needs the same holding read; I still need to check that it goes through `loadHolding`.

I considered two simpler alternatives and rejected both. Sweeping leftovers on every read would destroy the file of a writer that is alive but slow or stopped. It would also put a directory scan on every ordinary read. Sweeping from the reader without taking the lock would race a new writer that starts right after the stale lock disappears.

The edge cases drive the conditions. A missing settings file must skip the sweep. Some shares replace a file in two steps, and a cut between them leaves the leftover as the only copy. Another user's file must survive, which depends on how `sweep` treats files it does not own; that still needs a look. Another computer's lock written a moment ago is not stale. Against it a read waits and reads the file as it is, a write fails, and that computer's new file stays. The same lock a day old is stale and gets cleared. Leftovers are named after the computer that made them, like `.dejado.ini-OTROPC-...guardando`, so the sweep must match the settings file's name and the `kSaving` suffix rather than only this host's names. The header comment gets a line saying the reader or writer that takes the lock also clears the leftover.

For tests, the killed-writer loop runs twice: once followed by a read, once by a write. Each time the folder should go from three entries back to just the settings file, and the earlier keys must still read. The old read-beside-a-lock case becomes `lockLeftBehind`, a table that varies the lock's age, whose computer made the leftover, whether it belongs to another user (run only as root, via `chown`), and read versus write. A new `Pause` writer mode raises `SIGSTOP` in the before-commit hook. With it, `livingWriterStoppedMidWrite` checks that a waiting write and read leave the stopped writer's file alone, and that all three land after `SIGCONT`. `leftoverWithoutTheFileIsKept` deletes the settings file after a kill and confirms the leftover's bytes survive both a read and a write. A `kModes` table replaces the nested ternary that picks the child's mode string.